The test-side DocumentBuilder uses lowerCamel method names (story, spread, textFrame, imageFrame, build, json, lastId and so on). The rest of the code these tests touch uses capitalised names, such as OpenDocument::FromModel, DrawPage and the fixtures' Open and WritePng. Every builder chain therefore reads in a different style from the code around it. I want the builder's whole public interface to follow the same capitalised naming (Story, Spread, TextFrame, Build, Json, LastId, …). The documents it builds and the errors it reports should stay exactly as they are, and every existing caller should be updated to match.

DocumentBuilder is a fluent helper. Each chained call changes the internal Document or one of its cursors and returns *this. It has layer, story, masterSpread, spread, page, master, xmp, onPage, onPasteboard, onLayer, textFrame, imageFrame, span, columns, outOfDate, rotated, inlineImage, beginGroup and endGroup, plus build, json and lastId, and a private currentSpread helper. All of these are lowerCamel, while the surrounding tests and library calls are PascalCase. Nothing is broken. The cost is readability: a chain like builder.spread(1).master("M") sits right next to OpenDocument::FromModel and DrawPage. I want one convention, so I'll rename every member, including currentSpread, to the capitalised form.

The rename is not purely textual. Once the methods are called Story, MasterSpread, Spread and Page, those names collide with the model types of the same names inside the member function bodies. Story's body declares a local Story, MasterSpread declares a MasterSpread, Spread declares a Spread, and Master loops over Page&. Inside class scope the member function name would win, so these type references have to be qualified explicitly as pagehost::Story, pagehost::MasterSpread, pagehost::Spread and pagehost::Page. The header needs the same care. Any parameter, return type or data member declared after the renamed methods that names one of these types probably needs qualifying too, and I still need to check that. TextFrame versus ItemType::TextFrame is fine, because the enumerator is always scoped.

I could keep the old lowercase names as forwarding aliases for a while. This is test support, though, and every caller is in the project, so aliases would only double the surface and leave two spellings in use. A clean rename with all callers updated is simpler.

The story error message names the method: "DocumentBuilder::story: the text is not UTF-8". It should say DocumentBuilder::Story so the text matches the new name. Nothing else about behaviour changes. The default "Layer 1" layer, the page and layer cursors, and the logic_error checks stay as they are. The callers that need updating are the builder's own tests, the page-drawing tests (Open calls Build, and the chains use Spread, ImageFrame, Layer, MasterSpread, OnLayer, BeginGroup/EndGroup, Story, TextFrame, Span, OutOfDate), and the layout-walk tests. There may be other users elsewhere, so I should search the project for any lowercase calls left over.

For tests, the existing suite already pins the behaviour, so running it under the new names is the check. BuildsWhatAFileWouldHold should still give LastId() of 6 and one spread with three items. It should also still show that ParseDocument(builder.Json()) equals Build(). ReportsMisuse should keep throwing std::logic_error in four cases: ImageFrame with no spread, EndGroup with no open group, Rotated with nothing to rotate, and Story given invalid UTF-8. A whole-document problem should still surface from Build() as a DocumentError with the same message. The drawing and walk tests, updated only in spelling, confirm that the builder produces identical documents.